The output-naming code and its tests do not match the project's formatter settings. Some lines run past the configured column limit, and some `QTest::newRow` stream continuations are out of alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn in their work. I want the naming header and source, the name-pattern tests, the output-name tests and the CLI choice tests brought into line with the formatter, with no change in behaviour or test expectations.

The `NamedTargetFor` declaration and definition wrap their parameters at a wider width than the formatter now uses. Several test statements also sit on one line that is too long. Examples are the `QCOMPARE` that checks that flag "m" keeps `/p/photo.jpg`, and the one that checks the "web/{name}" pattern under output folder "/o". The `<<` continuations in the "the extension token before the output's" row are indented a few columns too far. So is the `"\"dddd\""` continuation in the name-pattern tests. Nothing here is a bug. The problem is that the files disagree with the formatter, so every later edit near them picks up noise.

My plan is to run the formatter over these files as they are rather than hand-wrap only the worst lines. Partial hand edits would drift again the next time someone formats. I will reflow the `NamedTargetFor` parameter lists in the header and the source in the same way, so the two signatures still look alike. Some lines go the other way: the ternary for `upright` in `NameFactsOf` and the `extension` computation in `PatternedName` get rewrapped, with the whole right-hand side moved onto one continuation line after the `=`. I will accept whatever layout the formatter picks rather than argue with it line by line.

Every edit must be whitespace only. I will read each reflowed statement to confirm that no argument, string literal or expected value moves or changes. The risky spots are the `runCliProcess` argument lists, the `QStringList` concatenation in the refused-options loop, and the data rows built with `<<`, because a slip there would silently change test data. No new test is needed. The existing naming, pattern and CLI tests should pass unchanged, and that is the check that the reformat altered nothing.